When the session gives no XDG_RUNTIME_DIR, the single-instance mark falls back to the shared /tmp. There, other users can see it, and someone else can also place or link something under the same name. The mark should instead live in the user's own state folder, and that folder should be closed to everyone else. If that fallback folder turns out to be a link or to belong to another user, nothing should be written through it, and the program should simply run unguarded.

Today RuntimeFolder returns "/tmp/" whenever XDG_RUNTIME_DIR is empty, so the instance mark ends up in a folder every user shares. The paths code is getting a StateFolder that honours XDG_STATE_HOME or falls back to ~/.local/state. RuntimeFolder will return StateFolder() + "run/" in the fallback case. EnsurePrivateFolder creates any missing parts 0700. It opens the last component with O_NOFOLLOW, checks through the descriptor that it is a directory owned by the effective user, and closes it to 0700 if needed. A link or a foreign folder makes it return false. Taking the mark probably needs to call it when HasSessionRuntimeFolder is false, and to give up on guarding if it fails, rather than writing through a path I have not checked. That code still needs a look. The paths tests already cover the fallback folder and the refusals.

The instance-mark test should pin the behaviour end to end. With XDG_RUNTIME_DIR unset, acquiring under "AI" succeeds and a child cannot take it. I lstat the run folder under the sandbox's state home, which is probably what XDG_STATE_HOME points at and needs a look. It must be a real directory with mode 0700 and not empty. Then I replace that folder with a symlink to another folder. Acquiring still returns true, but only as unguarded: a child acquires it too, and the link target stays empty. That needs sys/stat.h for lstat.